Callers can learn that a framed picture exceeds the pixel limit only by catching the ETextTooLong exception that RequireFrameWithin throws. The batch and info paths need to report that same refusal message as a value and carry on, not handle an exception.

Today RequireFrameWithin multiplies the frame's width by its height. If the product is past kMaxFramedPixels, it throws ETextTooLong with a message naming the pixels asked for and the limit. The message is built only inside the throw. A caller that wants to write the refusal into a JSON answer, such as the --info or batch lines, would have to wrap the call in try/catch. That is clumsy, and it also risks catching unrelated exceptions. So I'm splitting the check into a query that returns an optional string: nullopt when pixels are at or below the limit, and the exact message otherwise. RequireFrameWithin stays as a thin wrapper that throws ETextTooLong with that string. This keeps the wording and the boundary in one place. The width and side checks in the other header get matching optional-returning queries.

The header needs <optional> added. Tests should pin down three things: nullopt at exactly kMaxFramedPixels, a message one pixel past it, and the thrown text being identical to the returned text.